The cell classes (taps, the antenna and satellite converter, terminations, the integrated head-end, sockets, the auto-mix amplifiers, custom cells and the TCella base) depend directly on the document layer. They take a TGridData* as their owner and include "document/grid.h". Some also reach into TProgetto for project-wide passes. Because of this, the cells cannot be built, reused or tested apart from the whole document model. The cells should depend only on a grid abstraction that lives beside them in the cells layer. Their behaviour and stored data must not change.

Today every cell constructor, such as TDerivatore, TDerivatoreS, TDerivatoreN and the TCella base it forwards to, takes a TGridData* owner, and each implementation includes "document/grid.h". The auto-mix amplifier goes further. In SpreadStamp it reaches through Owner->Project to a TProgetto so it can call RunChannelPass(0). The dependency runs upward from cells into the document, which is the wrong direction.

I plan to introduce a TCellGrid type under cells/cell_grid.h and a TCellProject under cells/cell_project.h. They expose only what cells need, for example a CellProject() accessor in place of the raw Project field. Every cell constructor and its header declaration switches from TGridData* to TCellGrid*, and the includes follow. I choose this over forward-declaring TGridData, because a forward declaration would keep the conceptual tie to the document layer. The document grid can presumably implement the new interface instead.

Other code still needs work. TCellaCustom embeds a TGridData Structure by value. That member has to become something the cells layer owns, probably through a pointer, since the header now pulls in <memory>. Every call site that constructs cells must pass a pointer the new type accepts. The null-owner path in SpreadStamp must still skip the channel pass.

Tests should confirm that construction with a null owner still works, that stamping from an auto-mix still runs exactly one channel pass when a project exists, and that saved files still load the same records.